When a table dump fails partway, for example on a full disk, the user loses their existing file and may be left with an incomplete one. The error also does not give the system's reason. A failed dump should leave the old file exactly as it was, and the message should name the cause.

Today dumpTable deletes any existing file first and ignores a failed deletion. It then runs the statement, creates the file and streams the rows forward-only. A refusal from the statement raises db::Error before any new file is created, but by then the old one is already gone. A failure while writing raises DumpError, and its message tells the user that the old file is gone and the new one may be incomplete. On a full disk this destroys good data for nothing. Instead I want to write to a separate file and let it replace the target only once everything is on the disk. That way a failure at any stage leaves the old file untouched. Forward-only reading stays, so memory does not grow with the row count.

DumpError's text should keep the folder as the user typed it and add the system's reason, such as "No space left on device". The header comments on DumpError and dumpTable need rewriting to state the new promise. A test probably wants a filled disk with an existing file, and should check that the message ends with the reason and that the file's bytes are unchanged. A second check is that a statement refusal also leaves the old file in place. I still need to look at whether a leftover partial file is cleaned up after a failure.